Tiled output always takes the page route today. The tile and offsets are kept while the run draws, and the page is written after the run ends. A Deep Zoom pyramid (NAME.dzi with its NAME_files folder of tiles) does not fit that route. It should be written from the bands as the run draws them, so a very large result never has to sit in memory whole.

Wanted: saving a patchwork as .dzi writes the pyramid band by band. The memory check counts what the pyramid writer holds. A save that cannot succeed, for example because a folder or link already sits where the tile folder goes, is refused before any drawing starts. All other formats behave as before.

RunOnce chooses a route for the save. One-piece results are composed whole and saved whole. Anything with `format.kind == FormatKind::Tiled` goes to ComposeAndSavePage, and everything else is streamed through a band writer. The page route keeps the pieces and writes after the run, which suits a single tiled page. A pyramid is different: it needs every level's tiles, and it can be built incrementally from the bands top to bottom. "Tiled" therefore has to split into two layouts. The format table will carry a `tiled` field with values None, Page and Pyramid, and I will branch on that field instead of on `kind`. The page branch stays exactly as it is, only reached by the new test.

For the pyramid I will follow the shape of the page and streamed routes. A PyramidSave is constructed with the output name and result size before the first patch is drawn. That way anything knowable up front fails immediately: log it, show kCannotWrite with SaveFailureDetail, and return WriteFailed. This includes the new FolderInTheWay case, where NAME_files is a link, or a folder that is not the pyramid of an existing NAME.dzi. A small BandSink adapter hands each finished band to `save.WriteBand`. DrawPatchworkBands runs with that adapter. A PatchworkError maps to RefusalText and Refused, as on the page route. After drawing I call Commit, dispatch events, and hand the result to Finish.

I won't reuse the streamed path with a BandWriter from `makeWriter`. A pyramid is a folder of files plus a descriptor, not one file descriptor, and its folder check and commit have their own failure modes. Keeping it as a separate route keeps the FolderInTheWay handling in one place.

Memory is the subtle part. The banded estimate is currently `BandBytes() * BandsInFlight(threads_)`. A pyramid writer also holds buffered rows for each level across the full width, whatever the height. I will add `format.encoderMemory.bytesPerColumn * resultWidth()` to the banded estimate. The field defaults to 0, so streamed formats and pages keep their current figure unless their table entries say otherwise, which I still need to check. Only the pyramid entry should set a nonzero value. The one-piece branch is untouched.

Tests should pin down several things. A .dzi run writes its bands through the pyramid and commits. A page-layout format still goes through ComposeAndSavePage. An existing NAME_files link, or a foreign folder, is refused before drawing with the FolderInTheWay detail text. The memory refusal for a pyramid grows with width even when height is small. A PatchworkError during drawing yields Refused. A Commit failure reaches Finish with the save's failure and cause.